The viewer's "open report" dialog always starts in the program's own folder. Once the viewer is installed, that is /usr/bin, and it never holds reports. Users have to browse away from it every time. The dialog should instead start in the folder of the last report the user opened, or in the home folder if none has been opened yet, so opening reports is quick.

Today TfrmMenu::FormShow points OpenDialog at QCoreApplication::applicationDirPath(), and runOpenDialog simply exec()s the dialog and returns the first selected file. Nothing records where the user went, so every open starts in the binary's directory. That is fine in a build tree but useless once installed. The fix is a small helper in platform/files that returns the remembered report folder, falling back to home, plus a call that stores the folder of a chosen file. FormShow uses it, and runOpenDialog sets the directory again before each exec and stores the accepted file's folder. Setting it only in FormShow would miss a second open in the same session. Cancelling returns early, so nothing is stored.

The test triggers miAbrirRelatorio. A zero-delay QTimer fires inside the modal exec, reads OpenDialog->directory(), then rejects the dialog. The first open must not show applicationDirPath(). After rememberReportFolder on a file in the test's temp dir, the next open must show that dir's absolute path.